When the Mardelion package is purged, the "start with the session" entry it wrote stays in the user's autostart folder, because a package never touches home folders. After that, every login tries to run a program that no longer exists. The startup entries list also keeps showing the entry as if it still worked. Once the program is gone, the entry should be ignored by the session's readers and by our own startup list. Separately, the package's removal script has to be able to recognise our replacement entry for the system monitor, so that entry's format should be pinned.

Today set_start_with_session writes an autostart entry whose Exec is the quoted program path followed by --tray, plus X-GNOME-Autostart-enabled=true, and nothing else. Nothing in that entry ties it to the program still existing. When the package is purged, the file stays in config_home/autostart. systemd's xdg-autostart generator and GLib's key-file parser both keep treating it as something to start, and list_startup_entries keeps listing it. The package's removal script can't clean it up, since it has no business in users' home folders.

The natural fix is for the entry to describe itself as dependent on the program. Desktop entries already have TryExec for this. It names a file that must exist and be executable, or the entry is skipped. So I'll add TryExec with the escaped exe path beside the GNOME key. That way every reader honours it without our help. I won't rely on a cleanup hook, which can't reach the home folder anyway. The startup reader code is being reworked around real reader behaviour, which probably makes our own listing follow TryExec too. I still need to confirm that list_startup_entries drops an entry whose TryExec target is gone. The value goes through escape_value, so a path with spaces or special characters comes back intact. That is worth testing with a folder name like "Mes programmes".

The test writes a fake executable under a spaced path, gives it owner permissions, and switches the setting on. GLib should load the entry and report try_exec equal to the exe path. With no machine folder, the generator should produce exactly that one unit, and our list should hold one entry. After the exe is removed, the generator should produce nothing and our list should be empty. The test is skipped when the real readers aren't available on the machine.

set_taskmgr_replacement doesn't change in behaviour. The removal script recognises the override entry by its Exec line and its X-Mardelion-Replaces line, though, so the ReplacementOnAndOff test should pin both: Exec set to the quoted installed path, and X-Mardelion-Replaces=org.gnome.SystemMonitor.desktop, each as a whole line. A short comment at the writing site will warn anyone who edits that format.